Loading a grid file today parses it and writes it into the grid in one step, so its cells cannot be had without a grid to fill. I want reading the file and filling the grid to be usable on their own. Loading as a whole should behave as it does now.

FlexGrid_Read does everything at once. It checks the file's existence, size and head. headFault checks both the head's own limits and whether the counts would grow the given grid past maxFileCells. Then it clears the grid, raises rows and columns, selects the block from the top left and pushes the decoded text through setClip, then resets the cursor to 0,0. The grid is needed even to validate the head, so the file cannot be read on its own. The clip path also writes cell by cell through the selection machinery.

I split it into two functions. readGridFileCells checks the head alone with headFault, now without a grid. It turns the decoded body into a TextBlock of the head's counts via splitClipText. It leaves cells alone on anything but Read. putGridFileCells applies the growth check as growthFault and refuses with Unreadable before touching the grid. It then writes the block with resetTo and puts the cursor at 0,0. FlexGrid_Read probably becomes the two in sequence. The header only needs a forward declaration of TextBlock.

Tests should pin down these cases:
- A short body gives empty cells.
- Extra cells beyond the head's counts are dropped.
- A refused growth leaves the grid untouched.
- FlexGrid_Read still yields the same grid and cursor as before.